When a cached change to a row is reverted, either for that one row or for all pending updates at once, the row gets its old values back but keeps the position in the local sort order that its edited values gave it. Reverted rows should go back to their correct sorted position so the dataset order stays consistent.

Right now RevertItem and CancelUpdates call RestoreFromRollback on an isUpdated item and then only reset its status, update_result and, in RevertItem, filter_result. The row's sort columns may now hold different values, but nothing moves it. RevertItem only renumbers when visibility changes. I'll use PlaceBySort, which tries a forward move and then a backward one through MoveBySort and reports whether the item moved. MoveItemBySort won't do here because it needs a direction and only works on current_item_, and the item being reverted is usually not current.

RevertItem should place the item only when it was actually restored. After that it renumbers with rmAll if the item moved or if its visibility changed. CancelUpdates loops over every item, so I place each restored one and leave renumbering to whatever follows the loop. That needs a look. Because the swaps change neighbour links during the walk, I also have to check that the loop's next_item and prev_item handling holds up when an item moves. Tests should cover a single-row revert and a cancel-all on a sorted dataset, check that the row order and record numbers come out right, and include a revert that leaves the order unchanged.